Monsters cannot fight yet. When a monster attacks the player, nothing happens. Its ranged attacks never fire, and a fight between two monsters does nothing. When a monster dies, it only leaves the map: it drops no loot and gives no experience. Monsters need real melee, ranged and monster-versus-monster combat, and a proper death. Until then the dungeon holds no danger and kills bring no reward.

In this file, monster_player_attack and monster_attack_monster only assert their arguments. monster_player_ranged_attack always returns false. monster_die does several things: it logs "%s dies!" or "%s disappears!" (the latter for a dismissed servant with MA_SERVE and number 0) when the monster is seen, clears its map tile, sets hp to 0, and pushes the oid onto dead_monsters. It does nothing else, and the comments say loot and experience "come with the fighting". I won't keep growing these stubs in the behaviour file. I'll move the attack and death functions out to a dedicated monster_attack module and include its header here, so the callers in this file keep compiling. The behaviour header also drops its declarations and includes the new header instead, so everything that included it still sees them. The damage side is growing in the monster core as well: resistances, blood spills and polymorph.

The new monster_die has to keep the existing duties: the visibility-gated message, clearing the tile only when it still holds this monster's oid, and queueing on dead_monsters. It must also still return none. Once monsters really hit the player, existing tests can break. The movement-and-speed player test runs many turns, and monsters born on the level during those turns could kill the player, so it needs the player's hp raised. New tests should pin down that a melee hit lowers the player's hp, that a monster's death grants credit when p is given, and that the corpse is removed from the map.